The codec speed benchmark compares our writers and readers against the reference command-line tools for FLAC, Ogg, WavPack and TTA, but it says nothing about Musepack or Monkey's Audio. We cannot tell whether our MPC encoder or our APE encoder and decoder are competitive, or whether they regress. Please add comparisons for encoding WAV to MPC at the application's quality setting, for decoding APE to WAV, and for encoding WAV to APE at each compression level. That way the numbers sit beside the existing formats in the same report.

The benchmark today defines one function per conversion: WavToFlac, FlacToWav, WavToOgg, WavToWv and WavToTta. Each one calls Measure with our output path, the tool's output path and a lambda. The lambda builds a TWaveIn (or a decoder) on SourceWav(), runs our writer through RunWriter, runs the matching external command through RunTool, and returns the pair of times. The header comment lists every comparison and its tool settings, and each case is registered with manual time, milliseconds and a fixed iteration count. MPC and APE have reader and writer classes in the project (TMPCOut, TMACIn, TMACOut) but no timing here, so the gap is plain coverage.

MPC encoding fits the existing pattern directly. I set TMPCOut to quality 5, which the comment gives as the application's writer setting, and compare it against mpcenc at --quality 5 with --silent and --overwrite. Without --overwrite, repeated iterations would probably stall or fail on the existing output file. It runs for 3 iterations, like the other lossless and fast cases.

APE decoding needs an APE source, and none exists on disk. I make one lazily with our own writer at its default level, which the comment records as 2000, and cache the path in a function-local static. That way it is built once, the first time ApeToWav needs it, and never inside every iteration. One caveat needs a look: the static runs inside the first Measure lambda call, so the first iteration's timing may absorb the encode, unless Measure times only what the lambda returns. Since the lambda returns the two times itself, the encode should fall outside both. Our decoder writes through TWaveOut, and ffmpeg decodes the same file with pcm_s16le. The -y flag is needed so that later iterations overwrite the file.

APE encoding is the awkward case. No Monkey's Audio encoder is assumed on the machine, so there is nothing to run the same job against. The reasoning I settle on is that an encoder is acceptable if it is at least as fast as decoding the file it produced. So each level's writer time sits beside ffmpeg decoding that same output to the null muxer. I pass the same path for both file arguments, which the header notes makes the reported "size" ratio 1. The level comes from State.range(0) through DenseRange(1000, 5000, 1000), which covers 1000 to 5000 in steps of 1000. Each level writes its own file name so the runs do not collide. The lambda captures Level and File by reference, through [&]. That is fine since Measure runs it synchronously. Two iterations per level keep the total runtime down.

An alternative would be to decode with ffmpeg and encode with a reference mac binary. But depending on a tool that is rarely packaged would make the benchmark fail on most hosts, and comparing encode against decode at least gives a stable, available yardstick.

Beyond this file I need the ACS_MAC.h and ACS_MPC.h includes, and the header comment must document the three new rows. The build probably has to link the MAC and MPC sources into the benchmark target, which still needs checking. Running it should confirm three things: mpcenc and ffmpeg are found, each APE level produces a valid file that ffmpeg decodes without error, and the source APE is created only once.